The serial port code does not match the formatting used elsewhere in the project. Several switch statements put a case label and its statement on one line: the baud rate lookup in SpeedConstant, the parity switch in ApplyLineSettings, and the default branch in event. Nearby code, including the wake burst work, is being touched and reformatted. This file should follow the same layout, so that running the formatter over it makes no changes and later diffs show only real edits. Behaviour must stay exactly the same.

Today SpeedConstant maps each supported rate from 110 to 230400 to its termios constant and returns 0 for anything else. Each mapping is written as "case N: return BN;" on a single line. ApplyLineSettings handles parity the same compact way. None leaves c_cflag alone, Odd sets PARENB and PARODD, Even sets PARENB, Mark adds CMSPAR with PARODD, and Space adds CMSPAR without it. The default branch in event is also a one-line "default: break;". The other files being reformatted in the same pass are having every case label split from its body, for example the default in HandlePacket. This file is the odd one out, so the formatter would keep rewriting it.

The fix is purely mechanical. Each case label goes on its own line and its statements go on the following lines, indented one step. Each break in the parity switch also gets its own line. I do not want to change any mapping, condition or flag combination at the same time, and I do not want to turn the rate switch into a table. A table might be tidier, but it would mix a behavioural rewrite into a formatting change and make the change harder to review. The order of cases, the fall-through-free structure, and the return of 0 for unknown rates all stay as they are.

Because nothing semantic changes, there is no new behaviour for a test to pin down. Whatever already covers rate selection and parity, probably the simulator-driven tests, should pass unchanged. The useful check is that the formatter reports nothing left to change in this file. I also want the compiled switches to produce the same constants for every listed rate and parity value.